Calling __FFI_DECLARE with the wrong number of arguments gives the vague message "__FFI_DECLARE: internal error". Many other builtins likewise accept any count and fail unpredictably. Each builtin should state its expected argument count and report a wrong count with the standard clear message.

Right now __FFI_DECLARE is registered with kUncounted for both bounds. Its body guards against being given fewer than six arguments and throws kErrWrongArgCount with the text "internal error". The body then reads args 0 through 5. The count check in BuiltinFn::check_count already produces a standard message, "expected at least N argument(s), got M" or the "at most" form. So the hand-written guard duplicates work the registration table can do. I'm setting both min and max to 6 on the row and dropping the guard. As a result, an oversized call is refused too, not only a short one.

The same kUncounted rows exist across the other builtin tables, and I'll give each one its real bounds. The existing test that passes five arguments needs its expectation updated to "#23 __FFI_DECLARE: expected at least 6 argument(s), got 5". The error code stays kErrWrongArgCount. A seven-argument call should probably be pinned in a test as well.